The import/screenshot program does not pick the database engine mode that the editor uses, even though it works on the same database. It should run in the editor's engine mode, chosen from the program directory, so that both tools can share the database.

Right now `main` creates the `QApplication`, works out the output directory and a `QTemporaryDir`, and builds a `QDir` from `OGE_PROGRAM_DIR`. It never tells the Firebird layer which engine setup to use. The editor probably makes that choice at startup. This program opens the same database, so whatever engine it falls back to may not match the editor's. I want the two to agree.

The fix is to call `EngineRoot::select` with `OGE_PROGRAM_DIR` right after the `QApplication` exists and before any database work. That uses the same root the rest of `main` already relies on. I prefer this to inventing separate detection logic here, because it keeps the decision in one place. I still need to check that `select` is safe to call before anything opens a connection, and that it behaves sensibly when the directory holds no embedded engine. A test should confirm that the import program ends up with the same engine root as the editor for a given program directory.